The cloud app code and its neighbours no longer match the project's formatting rules. Some lines run past the agreed width. Short out-of-class functions sit on a single line. Switch case labels are flush with the switch instead of indented. This makes the files noisy to diff and trips any format check, so every later edit drags in unrelated whitespace churn. I want these sources and their tests brought in line with the current style in one pass, with no change in behaviour, messages or error codes, so that future changes stay focused.

Right now CloudApp's file holds several lines that are wider than our style allows. These include the duplicate-app and no-app CloudException throws, the slot assignment in initializeApp, the path built in dataDir, and the make_shared call in crashReporting. hasDefaultApp and deleteDefaultApp are written with their bodies on the same line as the signature. The sibling analytics and remote config sources have the same habits. Their switch statements in parameterValue and scalarText also put case labels at the switch's own indentation.

The cause is style drift, not a bug. The rules I want to follow are a narrower column limit, no single-line bodies for functions defined outside a class, and case labels indented one level. Probably the formatter configuration is what encodes them, and that still needs a look. Rerunning the formatter over these files will give a uniform result. Hand-wrapping only the worst lines would leave the code half-converted and invite the same churn later.

Some things must not move. String literals stay whole rather than being split, so the exception texts and log messages read exactly as before. The comment about returning a copy because co_return would move from the slot must stay attached to its line. Short member functions defined inside a class body, like the test fixture's dataDir, can stay on one line; the rule I care about targets out-of-class definitions. Continuation lines need consistent alignment, as in the onConfigUpdated parameter list, whose second line is currently off by one column. The ternary in lastFetchTime should break at the colon and stay readable. Other files in the module and the tests need the same treatment, or the format check will keep flagging them.

Since nothing semantic changes, the existing tests are what pin it down. They should still cover initializeApp returning the same app for equal options and throwing duplicate-app otherwise, defaultApp throwing no-app, and the analytics debug log lines. All of these should pass untouched. A run of the formatter in check mode should then report these files as clean.